In the report print preview, thin lines such as calendar frames and borders thin out or vanish, because the high-resolution page is shrunk to fit the screen. The preview should show these lines reliably, much as a PDF viewer would, without changing what goes to paper.

PrintOn renders the page onto a QPrinter at HighResolution through a TReportCanvas, and the preview dialog scales that page down to screen size. A line about a hundredth of an inch wide covers only a few printer pixels. Without smoothing, the downscale keeps or drops whole pixel rows, so such lines flicker or vanish. Turning on QPainter::Antialiasing blends them into gray instead. I want that only while previewing, so I add a previewing_ member to the class. I set it to true before preview.exec() and clear it afterwards, since paintRequested runs PrintOn from inside exec.

On real output I leave the render hint untouched, because antialiasing could soften edges that already fall on whole pixels. This also needs the calendar line drawing to put wide lines on whole pixels. Those lines become filled rects of the unit width, centred on their place and reaching half a width past both ends. DrawBorder with cbAll uses the same path, so frame corners close cleanly. A test should check that the flag is false again after the preview closes. It should also check that printer and PDF destinations never get the hint.